When the link breaks off a download of the data memory (the instrument or the interface box stops answering), the result depends on the mode today. The one-request download saves whatever came, under the name a complete download would get, and still reports failure. The chunked download throws away everything after five failed requests. Both should end the same way. Keep the pages that did arrive under a name that is clearly partial, never replace a file, and leave a chosen target untouched. The message should say how many pages came, the likely cause, and where the data went. Also, a failed identity read followed by a failed download should show one message, not two.

Today `Save` builds the wanted name inline: the target path, or the serial number and time in the DataLog folder. It writes the stream to that name. The one-request mode saves whatever arrived and then fails on a bad reply. That leaves an incomplete file that looks exactly like a full download. The chunked mode gives up after five failed requests with no file at all, so every page received before that is lost. Neither tells the user how far the download got or whether the box was pulled out.

I'll move the complete-name logic into its own helper so a partial name can be derived from it. The partial name puts "_partial" before the extension. I'll add a broken-off ending used by both modes. It records pages received and pages total, and checks whether the link lost the box. It writes the header and whole pages already in the stream with numbering when the name is taken, so nothing is ever replaced. I considered writing into `targetPath` or under the complete name instead, and rejected both. Either would either replace the user's file or pass off partial data as a full download. So a given `targetPath` is left alone, and the message says it was not written. The edge cases are these. When no page came, no file is written; without a target the message says "Nothing was saved." When all pages came but a reply failed its check, the page count text has to say so. If writing the partial file fails, that error goes into the message. The cause line differs depending on whether the box was lost or may just be unplugged from the instrument. `DownloadOutcome` gets fields for all of this, and the header comments describe the shared behaviour.

On the window side, `ReadInstrument` needs a way to hold back its own failure message, so "Load new data" shows one failure, not two. The service path's download-first step probably needs another look too. Tests should pin down the five-failure cases. Four failures still give one complete file and nothing else in the folder. Five failures give `brokeOff` with the expected count of kept pages (80 in the middle, 252 on the last chunk, none at the start). The partial file holds exactly those pages, and no complete-name file exists.